When a particle description gives a frame range spanning nearly the whole integer range (for example, first frame -2 and last frame the largest int), spawning a particle overflows while computing the range. Spawned particles should still pick a frame inside the declared range, because frame numbers come from files.

Today `Spawn` computes `range` as `desc.lastFrame - desc.firstFrame + 1` in plain `int`. For a first frame of -2 and a last frame of 2147483647, that value does not fit. The signed overflow is undefined, and in practice it probably wraps negative, so the chosen frame is wrong. I could clamp or reject such descriptions at load time, but any two ints read from a file should simply work. So I widen the arithmetic to `int64_t`, which holds the difference of any two ints plus one. The existing `range < 1` fallback to `desc.firstFrame` stays, as does the animation path. `firstFrame + LomarRand() % range` never exceeds `lastFrame`, so casting back to `int` is exact.

For the test, a 1×1 atlas makes `v0` equal the frame. With the wide range, every particle's `v0` should be at least -2 and at most -2 plus 32767, which is probably the largest value `LomarRand` returns.